Bucket inputs given as "s3://bucket/folder" or "minio://alias/bucket/folder" are not recognised or parsed into the run's storage settings. The new folder listing needs to tell a bucket path from a local one and handle it consistently. Listing a bucket is not possible yet, so a bucket input should end the run with a clear message rather than failing obscurely.

Today this header only offers mc_path and s3_endpoint_from_env. Nothing decides whether an input is a bucket path, splits it into provider, bucket and folder, or lists its contents. The new listing code needs to ask whether a path, or the first entry of a list file, is a bucket object. I am declaring is_cloud_path, detect_cloud_storage, parse_minio_path, print_minio_config and list_cloud_files, and I am adding <vector> for the listing signature. I have decided that the prefix only counts when its last occurrence is at position 0. That way "s3://a/s3://b" is not treated as a bucket path, which a plain starts-with check would allow.

Several edge cases need care. A minio path with no "/" after its alias gets reported and leaves the record unchanged. A path with no folder gets an empty dir. A trailing slash on dir is dropped. Until the remote work lands, list_cloud_files reports a failure, sets run_error_flag and returns 1. Tests should pin down the splitting of provider, bucket and dir, the rejection of a repeated prefix, and the clean failure when listing.